Commands are still plain integer ids taken from a separate id header. Their menu text, shortcuts, prompts, tool tips and checkable state are spread across several lists that can fall out of step. Each command should be one described object. The dialog-naming test should keep opening each main-window dialog through that object.

The main window is moving from integer ids to a table of `Command` objects in "shell/command_table.h". Each entry carries its menu text, keys, prompt and tool tip, and `runCommand` and `action` will take a `Command` reference rather than an int. This test file includes "resources/command_ids.h", fetches an `int` column named "command" and passes it to `m_frame->runCommand`. Once the id header and the int overload are gone, that code no longer compiles. The shared `addDialogCommandRows` helper is being switched to a `const Command*` column holding `&cmd::kMelvore`, `&cmd::kAbout` and the rest. So I change the include, fetch a `const Command*`, and dereference it when calling `runCommand`.

I use pointers, not values or references, because a QTest data column needs a type Qt can store, and a pointer to a static table entry stores cleanly and keeps its identity. The test itself should still pin down the same thing: each listed dialog opens, and none of its controls is unnamed. The translation test and the print tests get the same pointer-based adjustment.